The stream tests lean on one shared helper header, lzw_test_support.h. It mixes pure codec helpers, such as generating text-like input and packing codes, with helpers that need the stream classes to compress or expand. That ties codec testing to the stream layer. The codec-level helpers should live with the codec and be usable on their own, and the stream tests should keep working against the new split. The expand-stream test should also sit inside the stream namespace like the code it exercises.

Right now the expand-stream test includes stream/testing/lzw_test_support.h and uses names from the lzw_testing namespace: Bytes, TextLikeBytes and Compress. Compress builds a FileStream over a MemoryFileSystem and attaches the encoder, so that one header pulls in stream types even for callers that only want test input. The codec helpers are moving to codec/testing/codec_harness.h under codec::testing, where they encode and decode without any stream. The stream-specific helpers are moving to stream/testing/stream_round_trip.h, probably into stream::testing.

For this file I wrap everything in namespace stream around the existing anonymous namespace. Inside it, testing:: resolves to stream::testing rather than ::testing, so the fixture base has to stay spelled ::testing::Test. TextLikeBytes is a codec helper, so I call it as codec::testing::TextLikeBytes. Compress stays a stream round-trip helper, reached as testing::Compress. I take Bytes and StreamProbe from the stream testing namespace through using-declarations. That assumes stream_round_trip.h or stream_probe.h exposes Bytes there, probably as an alias of the codec type, and I still need to confirm it. ExpandStream is called unqualified, which works whether it is found in stream or at global scope.

The sibling file and resource tests get the same include and namespace changes, so they all keep compiling together. The test bodies keep their behaviour: 180224 bytes starting with "MZ" read in whole blocks then one empty read, a failed write stopping after one write call, and an empty payload. What a test should pin down is that the compressed bytes from the relocated Compress still expand back to the input through ExpandStream, just as before.